A freshly created pty pair always starts its line at a hard-coded 9600 baud. That can disagree with the speed a connection is supposed to start at. The initial line speed should match the connection's starting speed so the two stay consistent and don't drift apart when the speed list changes.

Right now CPtyPair::Create builds a raw termios, sets CLOCAL and CREAD, and pins both input and output speed to B9600 before calling openpty. That literal is a second source of truth. If the list of supported speeds is reordered, or the connection's default speed changes, the pty would still come up at 9600 while the rest of the code assumes another rate. So I want the initial speed taken from the same speed table that connections use, indexed by the entry connections start at: kSpeedRows[kConnectBaudIndex].constant, for both cfsetispeed and cfsetospeed.

I'm not adding a separate default-baud constant, because that would just move the duplication somewhere else. This relies on kSpeedRows and kConnectBaudIndex being visible here. The index should probably be checked at compile time so it stays in bounds. A test should confirm that the slave's termios, read right after Create, reports the speed of the table's connect entry.